Names containing very long digit runs sort wrongly: numbers with more digits than a machine integer can hold should still order by their numeric value, and numbers of equal value but different leading zeros should order consistently by their stored text.

The natural-order comparison is already covered by data rows for leading zeros ("00009" before "9") and for text around numbers. Nothing there reaches past the range of a machine integer, so if the comparison turns digit runs into an integer, which I suspect it probably does, a run like "99999999999999999999" or a 21-digit value would overflow or saturate and land in the wrong place. I'd rather compare digit runs as text: skip leading zeros, then the longer significant run is larger, and equal lengths compare digit by digit. That has no size limit and needs no big-number type.

When values are equal, the tie must fall back to the text as stored, matching the existing rule that more leading zeros come first. The tests should pin this down. One row puts "7", "007" and "07" in the order "007", "07", "7". Another mixes a 19-digit run that still fits, a 20-digit run that does not, a 21-digit run with and without a leading zero, and "5", and expects plain numeric order.